The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places and one space in others. Long lines are wrapped in some files and left whole in others. I want one uniform layout across the project so that reviews show real changes, not whitespace noise.

In this header the trailing comments on the Command struct fields (id, NPARAM, label, run) and the closing "} // namespace run" sit two or more spaces after the code. Some of those comments are also padded into columns. The other headers and sources have the same mix, and their line wrapping is inconsistent too. Enum members such as CommandId are packed many to a line, while some calls and initialisers are broken early. The cause is the lack of one agreed, mechanically applied style. The fix is to reformat everything in a single pass with one rule set: one space before trailing comments, aligned only where neighbouring lines align, and one enumerator per line. This pass touches only whitespace and line breaks. No names, values or comment text change, so the layout of Command and the semantics of the table stay the same. The check is that everything still builds and the existing tests, such as StoreHyd, pass unchanged apart from their own reformatting.